Nothing checks how a signed bank file with a truncated embedded certificate is handled. The certificate is cut short before the length its own encoding declares. That case should fail with the library's public-key extraction error, shown as an error message. A test is needed so the user-visible text and icon stay fixed and do not drift.

The parameterized bad-file suite already covers several broken inputs: a chain with a wrong link, certificates with bad hex pairs or a lone digit, malformed signature hex, and a wrong-sized DigestInfo block. Each entry pairs a sample .SGN file with the expected message lines and a MessageIcon. A certificate whose bytes stop before its declared DER length is not covered. The library reads as far as the certificate's own length field says, so a cut certificate never gets parsed to the end. I expect the failure to surface from X509ExtractRSAPublicKey with ERR_DER_LENGTH, rather than from the hex check or the chain check.

I add one more BadFile entry built on a new truncated sample file. I don't hard-code the message text. I build it with NamedFunctionFailureText from the cryptoki token_objects header, which the test now includes, so the expected string follows whatever the production code formats. The test should pin down that exactly this one message appears with MessageIcon::Error. I still need to confirm the sample file exists and that the helper and the error constant are visible from this test target.